When the window tests run under Xvfb and the video subsystem cannot connect, the test fixture silently retries for several seconds and then fails with a bare SDL error. That hides flaky server startup. A refused connection should be reported clearly to whatever started the run, so such failures are diagnosed rather than masked.

Right now WindowTestDriver's SetUp calls SDL_Init(SDL_INIT_VIDEO) up to 20 times, with a 250 ms sleep after each refusal. It stops once SDL_WasInit reports video, and then asserts on SDL_WasInit with SDL_GetError. On a busy machine this retry hides the real problem, a server that is not ready or not running. When the loop does give up, the assertion says nothing about Xvfb. The same push is happening elsewhere: the ambient-animation retry becomes a held CFrameClock, and the game-child retries become one fork through ForkQuietly with a named failure on a hang. So I drop the loop here too and keep the same SDL_WasInit guard.

I route the first initialisation through a shared helper, StartRealVideo from tests/common/XvfbWindow.h. The idea is that under Xvfb a refused connection gets reported to whatever started the run, and is not retried in this fixture. I still need to check what StartRealVideo does when it fails, for example whether it can leave video uninitialised and return. The ASSERT_TRUE on SDL_WasInit stays as the backstop either way. A test should show that a missing display makes setup fail at once with that report, not after seconds of silent waiting.